When the crashed process has a file mapping that the maps list as readable but that faults when read, the crash handler faults again while it scans modules. An example is a file shorter than its mapping, or a region another thread unmaps at the same moment. No dump is written. The dump should still be written, and such a file should be listed as a module with an empty build id.

Today FindModules checks a mapping with Readable and then reads the ELF magic straight from m.start. ReadBuildId casts module.base to an Elf64_Ehdr and walks the program header table in place. Readable only consults the parsed maps. A page past the end of a file is still "readable" there, yet touching it raises SIGBUS inside the signal handler, and the dump is lost. I plan to copy the header through the kernel with process_vm_readv on our own pid. That call reports a fault as an error instead of signalling. Where it is refused with EPERM, ENOSYS or EACCES, which probably means a restricted container, I fall back to writing the source memory into a pipe, where a bad address gives EFAULT. FindModules reads the header once into a local and passes it to ReadBuildId, whose signature and header declaration change. The program-header and note reads there must go through the copy too.

The test needs a helper mode that writes only an Elf64_Ehdr claiming four program headers at offset 6000. It maps that file 8192 bytes long, then writes through null. The magic lies on the first page and the header table lies past the end of the file. The test should pin down three things: a SIGSEGV dump loads, truncated.so is listed, and its buildId is empty.